When the app cannot take the single-instance socket and no other copy answers, it quietly runs without guarding against duplicates. A later launch then opens a second window, and nobody can tell why. The app should still start, but it should report the failure.

In SingleInstance::CheckPrevInstance, if Listen() succeeds we return false. Otherwise we check again whether another copy answers, in case one started at the same moment. If AnotherCopyAnswers() still says nothing is running, we return false and start unguarded. That is the right choice, because not starting at all would be worse. The trouble is that this path gives no sign at all, so a later launch opening a second window looks like a bug with no cause. The fix is to keep the return value the same and write one line to stderr first. The line names the socket path from SocketPath(serverName_), passed through QFile::encodeName so that non-ASCII paths come out as local bytes, and it says that a second start will open a second window.

I'm not using messages.Show here. A modal dialog on every start, when the socket is unusable, would get in the user's way. stderr is enough for anyone trying to diagnose it. I need to make sure <cstdio> and QFile are included in this file. A test should force Listen() to fail while nothing answers. It should check that CheckPrevInstance still returns false, that stderr contains the path, and that no message is shown.